The naming test suites each carry their own hand-written helpers for pulling one alternative out of a result variant: titleOf, errorOf, outcomeOf, and inline get_if/holds_alternative checks. The failure messages differ from suite to suite, and the message-reading helpers in the shared test support header duplicate the JSON indexing. I want one shared way to take the expected alternative out of any result, with a uniform failure message, so the tests stay short and consistent.

Right now the shared support header has systemOf, which indexes the messages array at 0, and userOf, which indexes it at 1. promptOf and hasImage go through userOf. Meanwhile the namer tests and the engine tests each define their own extractors that call get_if, report a failure through ADD_FAILURE with a suite-specific text, and return a default value. The engine tests also use ASSERT_TRUE(holds_alternative) followed by std::get for PerceptionError. I plan one function template in the support namespace, templated on the wanted type and the variant. It returns the held value, or records a non-fatal failure naming result.index() and returns a value-initialized T. Keeping the failure non-fatal matches the existing helpers, so a test keeps running after a wrong alternative. The catch is that T must be default-constructible, and that looks true of every type used, since the current helpers already return {}.

Because the header now calls ADD_FAILURE, it has to include gtest. While I'm in there, I'll fold the message indexing into a single messageOf(chat, index) that systemOf, promptOf and hasImage all use, and drop userOf. Any remaining callers of userOf still need a look. The old namer helpers printed the error description or the title; the new message only gives the variant index. That is less specific, but it is uniform and needs nothing from T. Once the call sites are switched, the existing assertions in those suites should still pass.